M4A output (and ALAC in an MP4 container) is not exactly gapless today. The edit list that tells players where the sound starts and how long it lasts is measured in the movie's timescale, which currently counts in milliseconds. So the length is only right to about a millisecond, and gapless players cut or pad a few samples at track boundaries. The file should record the length to the exact sample, including when the source carries cover art. If a user explicitly sets the movie timescale through `--option movie_timescale=…`, that value must still win.

The gapless test already checks that every output decodes to the source's 48777 samples. For M4A, though, it settles for something looser. It accepts any decoded count from `samples` up to `samples + 1024`, and a `containerSeconds` within 0.001 of the true length. Its comment says why: the edit list's duration "counts in the movie's milliseconds". At 48000 Hz a millisecond is 48 samples. The muxer therefore rounds the recorded length, and a gapless player that trusts the edit list trims the wrong amount. A 0.001 s tolerance hides that rounding completely, so the test passes while the output is wrong.

The cause is probably the MP4 muxer's default movie timescale of 1000, which the converter never overrides. The fix I want is for the converter to set the movie timescale to the audio's sample rate when it writes MP4-family output. Then the edit duration and the media time share a unit, and the length is exact. It must do this only when the user has not passed their own `movie_timescale`, because a value the user gives must win. I still need to look at where the converter assembles muxer options. The default has to be merged in without clobbering `--option` entries, and it should probably apply to both the m4a and alac formats.

The library's decoder can't prove the fix. As the test already notes, its MP4 reader skips the priming but decodes the last AAC frame whole. So `decodedSamples` stays between `samples` and `samples + 1024` whatever the edit list says. For that reason I keep the decoded-count check only as a bound, and tighten `containerSeconds` to half a sample. I also add a small box walker inside the test that reads the file's bytes directly. It reads `mvhd` for the movie timescale, and `mdhd` for the track timescale and duration. From the edit list it takes each entry's duration and media time, handling both the version-0 and version-1 layouts, the 64-bit large-size form, size 0 meaning "to the end", and the signed −1 empty edit. A damaged or short box throws a `MediaError` rather than reading past the buffer.

Cover art is an edge case. An attached picture can become its own track in MP4, and a naive walker would then pick up the wrong `mdhd` or `elst`. The handler box comes after the edit list inside a track, so each `trak` is collected separately. Its timing is kept only if its `hdlr` says 'soun'. The test source now carries a PNG cover so this path is exercised, and so the converter is shown to keep the exact count when a picture travels along.

For ALAC there is no priming. The muxer may write no edit list at all, and then the track's media duration must equal the sample count. If it does write one, its media time must be 0. For AAC I expect exactly one edit, whose media time is 1024, the one frame of priming from the libraries' encoder. Its duration must be 48777 in the movie timescale. In both cases the track's media duration must be at least the media time plus the samples, because the padding stays in the track.

So the test pins down several things. Both timescales are 48000 and the single edit's duration is exactly the sample count. The priming offset is 1024 for m4a and 0 for alac. Last, a separate run with `--format m4a --option movie_timescale=600` must succeed and produce a file whose movie timescale reads 600, which shows the user's choice is respected.